The history walker builds its page address with a private copy of the ID/UNO percent-encoding. That encoding is needed by other process-page code too, and a second copy could drift, so the same process would end up with different page addresses in different places. Address encoding for process and section identifiers should have one definition that the history walk and the rest of the process code both use.

Right now walk_historico builds the h.aspx address from the portal origin plus ID and UNO. Each value goes through a file-local page_url_encode, which keeps ASCII letters and digits. Every other byte becomes "%" followed by two upper-case hex digits. The processos side needs exactly this encoding for its own page addresses, and keeping two copies invites one of them changing (lower-case hex, or keeping "-" or ".") without the other. I'm moving the single definition into the processos module as encode_page_url_value and deleting the local helper here. This file will include citius/processos.hpp and call it for both ID and UNO. I'm choosing to include the processos header rather than start a new utility header because processos already owns the page-address code.

Before I delete anything, I need to confirm that encode_page_url_value is declared in processos.hpp with a std::string_view parameter and behaves byte-for-byte like the removed function. That means it must treat non-ASCII bytes as unsigned, use upper-case hex, and escape space, "-", "_" and "~". The address the walker builds must come out unchanged. A test should check the encoder on an empty string, a pure alphanumeric value passed through untouched, punctuation and a space, and a multi-byte UTF-8 value encoded per byte in upper-case hex. A walk_historico test against the fake portal should still request the expected h.aspx?ID=…&UNO=… address.